Rendering a score runs every object on a single thread, so long renders with many objects leave most cores idle. Users want the render command to spread the objects across threads, defaulting to one per core and adjustable from the command line, while producing exactly the same output for any thread count.

The render subcommand's options in main fill a RenderOptions, and runRender copies them into RenderSettings. There is no knob for parallelism yet, and the session renders every object vector by vector on the calling thread. The renderer is being reworked so that each object renders spans of vectors on its own thread. Its outlets and posts are collected per span and reported in single-thread order. What this file needs is a way for the user to pick the thread count, plus a sensible default.

I am adding a -j/--jobs option bound to render.jobs. Its default is std::thread::hardware_concurrency(), passed through std::max(1u, …) because that call may return 0. I use capture_default_str so the help shows the actual default, and I bound the value with CLI::Range(1, 1024) to reject zero or absurd counts. Since the default is set in main, the struct's own default of 1 still fits other callers. The help text says the output is the same for any number. A test should check that renders with -j 1 and with a larger count give identical audio and info CSV, and that -j 0 is rejected.